Loading can skip more passes than today: World A's copy pass (9) and the lens pass (44) are now folded into their readers. The comments describing which passes a load may leave out, and the lens taps' edge-clamp note, need to say so. Otherwise readers will misread the pass lists.

Right now the comment above PassConstantLists names only two cases where a load leaves passes of a list out. One is a world's reflection pass with its four blurs, where it reflects nothing. The other is the depth of field's two copies while its focus is fixed. The pass plan now also drops World A's copy (9), so its reader draws into the copy's target. It also drops the lens pass (44), so the grading draws it too. The comment should name both of these, still make clear that the lists themselves stay as they are, and still describe the order of the render-once passes and the shared post chain from 10 to 45.

Dropped passes are handled in the plan, not by editing the lists, so I change only the comment and leave the constant tables alone. Next to EdgeClampedInput, the note about the lens taps needs one more line. The taps stay within the edge-clamped range for an aberration radius from 0 to 7, and that also holds where the grading draws the lens pass (the plan's takesIn) and reads the lens's input on the same unit. A test should probably check that a plan folding 9 and 44 renders the same as the full list.